The program's three forms (the hidden shell window, the reading panel and the settings dialog) are reached in the tests through separate global names. Those forms are now meant to be held together as parts of one program state, owned in one place, instead of as loose globals. The shell window tests, and the tray, hotkey and settings dialog tests, need to reach each form through that program state. They should keep checking exactly the same behaviour, so the suite still covers the close refusals, the exit path, the end of session and the stored panel position.

Today these tests talk straight to the globals `shellWindow`, `readingPanel` and `settingsDialog`. They call `Exists()` to see whether a form is loaded, and they use `->` to reach its members: `Unload`, `Exit`, `hWnd`, `Hotkeys`, `trayOwner`, the sample icon calls and so on. The shell window file checks several things this way. It checks that the shell refuses every `os::CloseReason`. It checks that `Exit` stores the panel's place and ends the program, or stores nothing if there is no panel. It checks that `WM_QUERYENDSESSION` returns 1 after the panel is saved, and that the shell still exists afterwards.

The forms are moving under one owner, which the tests can reach by calling `Program()`. It has `shell`, `panel` and `settings` members, and these keep the same `Exists()`/`->`/`Get()` interface the globals had. So the work here is mechanical: every use of a global becomes the matching member reached through `Program()`. I could keep the old globals alive as aliases for the members, which would leave the tests alone. I'd rather not. That keeps two names for one form, and it hides whether the tests really go through the single owner that now holds the program's state.

There are a few places to watch. Several lambdas passed to `headless::Run` capture nothing (`[]`). That is still fine, because `Program()` is a call and not a local, so nothing has to be captured. The `[&]` lambda in the close loop only needs `mode`. The static helpers in the fixtures, such as `Owner()` in the tray tests, `Dialog()` and `Panel(unsigned)` in the settings tests, and the `Choose` helper that builds on `trayOwner`, also have to switch. Otherwise they would still point at the old names, and those may no longer be defined. The comments that pin exact behaviour stay as they are: "no panel until it is asked for", "hotkeys still live", and the hotkey id notes. The other files that use these globals need the same rewrite: the tray, hotkey and settings dialog tests. Anything else that still names the globals needs a look too.

No expectation should change. The stored strings " 3000" and " 1500", the save count of 0, the hotkey counts of 2 and 4, and the tray menu contents must all hold exactly. Those unchanged assertions are what show that moving the forms under one owner left the program's behaviour the same.